When setup runs from a single-file bundle, with the distribution folder gone, a "Copy" section that takes a whole tree from the distribution (From=Payload) fails. So does an entry that copies a file from $(Source). Both look for real folders and files on the host, but those now exist only as members inside the bundle. Setup should install the same files from the bundle as it does from the unpacked folder. Each piece read should be checked, so that a damaged bundle is caught and not copied as if it were good.

Today ScanSourceTree opens hostPath with O_DIRECTORY and walks it through Walk, collecting relative paths in walk order. In that order a folder's files come before its subfolders, each set ordered by name. The Reader worker then opens each file with OpenBeneath under the root fd and streams it. TreeSource::MakeWorker refuses to build a worker when m_root is negative. When setup runs from a bundle, the $(Source) path points into the bundle file itself, so the open fails and the tree copy reports "cannot enter". The cause is plain: nothing on this path knows that a folder can live inside a bundle.

My plan is to detect that case where the open fails with ENOTDIR, which is what happens when a leading part of the path is a regular file, the bundle. I then ask the bundle layer for the folder's members with ListBundleFolder. If it returns them, I mark the tree with a new inBundle flag and take the member list as the files. I could fake a directory fd, or unpack to a temporary folder and walk it. Either way duplicates data and loses the per-piece checking the bundle already offers, so reading members in place is simpler.

The member list has no guaranteed order, and the files field promises walk order, so I sort it to match. The comparator, WalkedBefore, compares path components one by one. At the first component that differs, or where either side is a file, a file sorts before a folder. Otherwise names are ordered with ListedBefore, which is probably the same name order Walk uses. That choice matters: if the sort drifts from the walk order, the install from a bundle would differ from the install from a folder in job order and perhaps in logs.

In the Reader I branch on inBundle in Produce and go to a member reader. It joins hostPath and the relative path, looks the member up with FindBundleMember, and opens the bundle once per worker with OpenForReading. The destructor closes that fd. It reads in buffer-sized chunks with pread at the member's offset. Before each chunk it calls CheckMemberPieces, so damage is reported before the bytes are written. EINTR retries, and a short read of zero becomes EIO. Stop and interrupt are honoured the same way as in the plain path, and a failed write returns job.failure. MakeWorker must also stop rejecting the negative m_root when inBundle is set, because in that case no root fd exists.

The same gap exists for single files copied from $(Source) in Transaction::CopyHostFile. There, an open failing with ENOTDIR or ENOENT falls back to FindBundleMember. The code then opens the bundle and caps length at the member size. Each chunk is checked and read with pread at the member offset, and on damage the output is aborted. The fstat regular-file check still passes, because the fd now belongs to the bundle file. The include order in that file also gets tidied.

The test should install a script using From=Payload, with a nested subfolder and a $(Source)\Extra.txt entry, once from the folder. It then removes the installed output and the installed record, builds the bundle, deletes the distribution, and runs the bundle unattended. The two snapshots of drive_c must show no differences. That covers tree listing, nested paths, ordering, and single-file copy together, while the existing damaged-byte test still covers the checking.